When a parameter estimation starts from values at which the model cannot be solved, the run fails and gives no useful reason. It does not say which parameter values caused it, which data set or sample failed, or what the NLA solver reported. The estimation should stop before the solver runs and give one clear message with the starting parameter values and the solver's own error text.

Right now the NLA solvers are created with nullComm, so any "Error: ..." lines they write are thrown away. When the first solve in evaluateBlock fails, it only sets simulationFailure_ for the dynamic initial state. The steady case throws "Internal NLA not converged!!" without naming the sample, and reinitialization failures give no solver reason either. I'll point both solvers at a Comm that writes into nlaText_ and clear that stream before each solve. nlaFailure() then collects the "Error: " lines, strips the prefix and joins them with "; ". That reason is appended to simulationFailure_, which now also names the sample and data set in the steady case.

Then startFailure() evaluates the fit sets once at the reset values and catches any throw. It turns failureText() into "the model could not be solved at the start" followed by each parameter's name and value. It must restore objective_ and return "" on success, so that the normal solve is not disturbed. Simulate uses it through entry.beforeSolve. I'm also declaring undeterminedOfInformation, since undeterminedParameters now takes a resolution; it probably passes roundingResolution instead of the fixed 1e-8. Tests should pin down three cases: a steady model that fails at sample 1 gives the full message with parameter values, a start that can be solved gives an empty string, and the solver error text gets through.